The help-on-Windows test opens the help file in the system's viewer, but it never checks that the Win32 toolkit can bring that viewer window to the front. It should, because users expect requested help to come up in front and not stay hidden behind other windows.

Right now the test calls HtmlHelpA with HH_HELP_CONTEXT and reads the window title with GetWindowTextA. It prints the result, then closes every help window and pumps messages until the window is gone. Nothing in it checks that our Windows toolkit can raise that window. The real viewer window is the most realistic target we have, so I want to use it to check TWin32Toolkit::BringToForeground against a window owned by another component and not one we made ourselves. That means including WindowsPlatform.h, building a toolkit named "Veltaro", calling BringToForeground on the handle, and asserting GetForegroundWindow returns it.

The check has to run before CloseAllHelpWindows, while the window still exists. Windows can refuse foreground changes from a process that isn't active, so this may be flaky on a desktop someone is using. I use EXPECT so the cleanup loop still runs if it fails. Separately, the platform tests gain a check that loading hhctrl.ocx by its full system path gives the same handle as the bare name.